The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short functions and switch cases sit on one line in some places but not in others. This includes the DavCrypt tests, the stream classes, the unzip code and the seed handling. The result is hard to read side by side and noisy in review. The whole tree should be brought to one layout with a narrower line width and uniform bracing, without changing any behaviour. That keeps future changes limited to real edits.

The DavCrypt test file works, but several of its lines are much longer than those around them. The byte offset of the first entry's data is summed from the central header's RelativeOffsetOfLocalHeader, TLocalFileHeader::kSize and the local name and extra lengths, all on one line. The packed.Write call, which skips kEncryptionHeaderSize, is on one line. So is the testutil::Run call that shells out to zip with a password. The two CheckPasswordHeader expectations under the data-descriptor comment use a third style: they break right after the opening parenthesis and put every argument on the next line. The other sources show the same drift. Some one-line bodies, such as TUnZip::TUnZip, TStream32::SetSize, DefaultSeeds, ResetSeeds and the TSeedKeys constructor, sit next to functions written out in full. OpenFlags puts each case label and its return on a single line.

The cause is probably that code was written or reformatted under a wider limit and looser rules than the project now wants. The aim is one mechanical style. Statements are wrapped at a narrower width, continuation arguments line up under the opening parenthesis, and function bodies and case bodies always get their own lines. Doing this by hand, file by file, would drift again. So I will apply the project's formatter settings across the tree in one pass, and keep logic edits out of that pass so it is easy to review.

Because this pass touches only whitespace, the main edge cases are places where wrapping could change meaning or read badly. Macro calls such as ASSERT_EQ and EXPECT_FALSE must keep their arguments intact. In the zip-invocation ASSERT_EQ, the expected 0 ends up on its own continuation line, which is odd but correct. Streamed messages after an expectation, like the trailing << level, must stay attached to it. Comments such as the one about the check byte coming from the time's high byte rather than the CRC should stay as they are. The blank line before the closing namespace brace in the volume chain file can go, but the kChunk constant itself stays. The lambda passed to PasswordSearch in ExtractOneEntry is re-indented, and I need to check that its captured header, flags, CRC and date arguments are unchanged.

Every other source and test file gets the same pass: the stream implementations, the unzip scanning and local-walk code, the seed and crypto helpers, and the deflate round-trip test. Files that already fit the new rules should come out untouched. Any changes to the formatter settings themselves belong in the same pass, so the tree and the rules agree.

No new test is needed, because nothing should behave differently. The existing suite is the check. The zip interop test should still decipher entries made at levels -0 and -6. HeaderCheckRules should still reject the CRC-based header when kZipFlagDataDescriptor is set and accept the time-based one. The stream tests should still round-trip. A build warning or a failing test after this pass would point to a wrapping mistake, not a logic change.